The test fake for file dialogs still copies the old combined common dialog. It mixes open/save with printing, holds a QPrinter, and reports a cancel by throwing a cancel error when a flag is set. The file dialog it stands in for now reports a cancel by returning false and no longer covers printing. The fake must match that interface so the tests keep building and stay truthful. Printing fakes belong with the print dialog.

Today the fake derives from CommonDialog. ShowOpen and ShowSave return nothing, and it also overrides ShowPrinter and printer(), keeping its own QPrinter. Its answer helper records every call with the dialog's Flags. On an empty scripted answer it throws a cancel VbError if CancelError is set, and otherwise returns without a result. The production side now has a FileDialog whose Show calls return bool, and printing lives in a separate PrintDialog. So the fake no longer fits what it is meant to stand in for.

I'll make it derive from FileDialog. ShowOpen and ShowSave return answer's result: false when the next scripted answer is empty or the list has run out, true after FileName, FileTitle and, if scripted, FilterIndex are set. The Flags field goes from the recorded record. The print half comes out of this file. The rig header gains a ScriptedCommonDialog built on this class plus PrintDialog, and it reuses answer for a "print" entry. That is why answer becomes protected, not private. The includes move to the new core paths, and QPrinter goes from here. Tests should check that a cancel returns false and leaves FileName as it was.